The sources are not formatted consistently. Several test lines, such as the control-creation calls in the canvas fixture, the expected event list in the scroll-area right-click test and the dropped-URL list, run past the project's column limit. Tables are aligned by hand in a way the formatter would redo, so any later run of the formatter floods unrelated edits with whitespace noise. The whole tree, this canvas events test included, should match the formatter's output, so that future changes show only real edits. Behaviour and test coverage must stay the same.

The canvas events test is correct as it stands. The fixture creates the framed, plain, focusable and scroll-area canvases, and the tests check mouse, wheel, focus, key and drop events. The trouble is layout. Several `ASSERT_TRUE(CreateControl({...}))` calls in `SetUp` are wider than the column limit the formatter enforces. So are the `EXPECT_EQ` on the `InArea` event sequence and the `setUrls` call in the drop test. The `Case` struct in the focus test is declared on one line with its table aligned by hand. The formatter would break all of these differently.

The cause is probably that these files were written and aligned by hand and never run through the formatter. The other sources have the same drift. The backend has a `default:` case split over two lines. It also has an `if (...) return true;` whose body sits on its own line, where the formatter joins them. The `VirtualKey` table is padded by hand. The header has enumerators packed several to a line, trailing comments misaligned, and an `OpenWindow` declaration wrapped at a different width. The `PrintTo` name table and the editor test tables are also aligned by hand. The ternary in the insert/delete test is far too long.

I could fix only the overlong lines by hand. That would leave every other spot where the formatter disagrees, and the next run would touch them anyway. The simpler rule is to run the formatter over every affected file and take its output as it is, including choices I might not make myself. It breaks the inline `Case` struct into a braced block with one member per line. It puts each entry of the key table on its own line, and it wraps the long calls after `ASSERT_TRUE(`, after the first argument, or inside the URL list. Once the tree matches, anyone can reformat freely and get no spurious edits.

The main risk is that a reformat changes meaning. It shouldn't, but I will check the places where tokens move between lines. The order of entries in the key-case table, the field order in `Case`, and the ordering of the `ControlEventType` enumerators all have to stay the same, because `PrintTo` indexes its name array by the enum's integer value. Comments that get re-aligned, like those on `ControlOption` and the `Event` fields, must keep their text. The ternary in the insert/delete expectation must keep the same grouping once it is wrapped. In the `DisplayUsable` loop, joining the `if` with its `return true;` changes nothing.

What else has to change is just the set of files the formatter rewrites. That covers the backend source, its header, the test helper with `PrintTo`, the editor tests and the glyph canvas parameterised tests. I will not add, rename or remove any test, and no logic moves. If the project has a format-check step, it should pass over these files once this is done. That still needs a look at how the check is wired up.

No new test is needed, because the behaviour is meant to be identical. The existing suites pin it down. These are the canvas event sequences, the rule that only the focusable canvas takes focus and keys, the one-path-per-line drop text, the arrow-wrap and insert/delete editor cases, and the glyph stroke cases. All of them should pass unchanged after the reformat. A second run of the formatter should then produce no changes at all.